When the server turns a connection away with a 503 (for example because one address already holds too many connections), a client that is still sending its request often never sees the refusal. A client posting a large body gets a connection reset instead of the 503 status, so it cannot tell "over capacity, try later" apart from a network failure. Refused clients should reliably receive the 503 even while they are mid-upload. This must not let refused connections pile up without limit or stay open for long.

Right now refuse_connection wraps the socket in a shared_ptr and writes simple_reply(503). Once the write completes it shuts down the send side and closes the socket straight away. Nothing is ever read from the socket. If the client has already pushed request bytes that we haven't consumed, closing a socket with unread input makes the kernel send a reset. That reset can arrive before the client has read our reply, and its stack throws the reply away. A client sending a big POST body is the typical case.

The usual fix is a lingering close. After writing the reply and shutting down the send side, I keep reading and discarding whatever the client sends for a short while, then close. I'll put the socket, the reply string, a 16 KiB sink buffer, a dropped-byte count and a steady_timer into one Refusal object held by shared_ptr, so every pending handler keeps it alive. A recursive drain keeps calling async_read_some. It stops on any error, which includes EOF once the client closes, or once 256 KiB have been dropped. In either case it cancels the timer and closes the socket. A one-second timer closes the socket regardless, and that also cancels a pending read. SO_LINGER doesn't help here: it governs unsent output, not unread input.

Lingering ties up resources, and refusals happen precisely when we're already under pressure. So I cap the number of concurrently lingering refusals with an atomic counter at 64. If we're over the cap, or the write itself failed, I close immediately as before and undo the increment where one was taken. Only refusals that actually linger set a flag, and the destructor decrements on that flag, so the count stays right however the object dies. Shutting down the send side first still tells the client no more data is coming.

For the test, the per-address cap test should open an extra connection from the capped address. It sends POST headers with a large Content-Length plus about 200,000 bytes of body, and must still read a 503 status. The existing checks should keep passing: an idle refused client still sees a 503 and a peer close, and another address still gets 200.